When a .pag file is loaded and one station or group-call line carries a text longer than the pager accepts, that line is dropped completely. Each later station then slides up one record, so with pager class zero the station table no longer matches the numbering in the file, and the dialog shows names in the wrong slots. An over-long text should instead be cut to the pager's text limit and still fill its own record, so every later entry keeps its place. Lines with no text at all should still be passed over as they are today.

Today DecodeRecordLine takes the value "<index> <text>\t<numbers>". It finds the first blank and the first TAB and gives up when there is no blank, or when the TAB comes before the blank. It also gives up when the text between them is longer than `maxTextLength`. In each of these cases `fillsRecord` stays false. PagRecordFill then fills records in line order, not by the index in the file, so any skipped line pushes every later station or group call up one slot. For a text of 19 characters against a limit of 18, that means the record loses its address and the records behind it all move. The dialog test TooLongTextMovesLaterStationsUpForClassZero pins exactly that behaviour, and it is the behaviour the user objects to.

The cause is that a line which is present and well formed gets treated like a broken one. An over-long text is still a clear sign that a record stands there. So I drop the length check and instead take `min(textEnd - (blank + 1), maxTextLength)` characters in the substr. The line then fills its record with the first `maxTextLength` characters and its numbers decoded as before. I thought about keeping the skip but filling by the file's index instead of line order. That would change how PagRecordFill counts for every line, and the file's indices are not reliable anyway; one test line is numbered 7 and still fills record 0. Cutting the text keeps the line-order scheme and fixes only the bad case.

The missing-blank and TAB-before-blank cases still fill no record. A line like "Eintrag:002\t001 002 003 004 005" is still passed over, and so is "Sonder:015". A text of exactly the limit is unchanged. The cut has to apply to group calls too, since both go through DecodeRecordLine: "Gruppe neunzehn Zeichen" at 18 should become "Gruppe neunzehn Ze" with its numbers 1 1 0 0 0. The header comment of DecodePagLine and the comment on DecodeRecordLine both still say over-long texts are taken as a limit or fill nothing. They need rewording, and the comment should say why cutting beats skipping. Whatever uses `std::min` should probably have `<algorithm>` included in that file; I still need to check.

In the decode table test, the 19-'x' case at limit 18 now expects "[" plus 18 x's plus "] 9 0 0 0 1" instead of "passed over". I add a 29-'y' case at limit 26 to show the cut follows the limit it is given rather than a fixed 18. The group-call case changes the same way.

The record-fill test needs rework, because its point was that a too-long line is skipped. I raise the station count from 2 to 3 and move the untouched sentinel "bleibt"/42 to StationTable[3]. The 19-'z' line now lands in record 1, with 18 z's and address byte 2. To keep checking that a skipped line does not use up a slot, I add an "Eintrag:001" line with no text, which is still passed over. "dritte" then fills record 2, "vierte" is beyond the count, and stationsRead becomes 3. The group-call part stays as it is.

The dialog test gets a new name that says the text is cut and later stations keep their place. Station 1 now reads "neunzehn Zeichen ." with address 2, "danach" moves to record 2 with address 3, and "achtzehn Zeichen ." sits in record 3. The second edit field shows the cut text.